The two date fields in the strings dialog do not behave like the text they stand for. A stored date can be edited but never cleared, a stored text that is not a date can only be replaced by picking a date, and an empty field shows as a blank space rather than being empty. Each date field should work like an ordinary text field. The arrow keys and the mouse wheel should still step the day, month or year of a real date. Texts the user did not touch must be saved back exactly as they were loaded.

Today each date uses a QDateEdit in front of a hidden text field. loadDate parses the hidden text with dateFormatFor(QLocale()). If it is not a date after noDate() (1000-01-01), the widget sits at that minimum and shows the stored text as its specialValueText, or a single space when the text is empty. saveDate writes back only when the date is later than noDate(). So the sentinel decides everything. Clearing a date to nothing cannot be expressed, and free text cannot be typed at all, because QDateEdit only accepts sections of its display format. Setting the display format in FormShow is just more of the same plumbing.

The fix is to stop forcing a date widget over what is really a text. I'll make the field a QLineEdit subclass that holds the text as it stands. loadDate copies the hidden field's text in, and saveDate copies it back unchanged. Empty stays empty, a non-date stays itself until typed over, and clearing stores length 0. I'll give it the same validator the text fields get, probably the cp1251 one, so nothing unencodable can be typed. It is capped at ten characters, the length of a dd-MM-yyyy style date. The noDate() sentinel then has no use and goes away. The calendar button uses date().isValid() to pick its starting day.

I still want the quick stepping QDateEdit gave. Up, Down and the wheel should move the day, month or year under the cursor. I'll work out which part by counting separators left of the cursor, taking the separator from position 2 of the locale format. That assumes the format leads with a two-digit part, which matches the test's use of mid(2, 1). Stepping uses addDays, addMonths and addYears, so crossing a month end rolls over correctly. It refuses results outside years 1 to 9999. After a step it puts the cursor back where it was and marks the field modified. On an empty field or a non-date it does nothing at all, so no date is ever invented. A wheel event with no vertical delta steps by zero, which returns early.

There is a second, quieter problem in SaveAll. Every field is re-encoded with toCp1251 even when the user never touched it. If the stored bytes do not survive the round trip through fromCp1251, merely opening the dialog and pressing Apply rewrites them. I'll keep each field's loaded bytes and the text its widget ended up showing after setText. Comparing against the shown text, not the decoded one, matters because maxLength can trim what the widget holds. An unchanged field writes its original bytes; a changed one gets encoded. This also covers the hidden date fields, since saveDate runs first and leaves them equal when untouched.

The header must follow along. The class needs declaring with keyPressEvent and wheelEvent overrides, and dates_ needs retyping. The two arrays hold the loaded bytes and texts, and the noDate() declaration comes out. The header includes QLineEdit and QByteArray in place of the QDateEdit and QLineEdit forward declarations.

Tests should pin down several things. The existing round-trip test can now compare the field's text with the stored text unconditionally, empty included. A data-driven test should type into an empty field and over a non-date. It should step the day, month and year with Up, Down and the wheel from given cursor positions, including across a month end. It should check that stepping an empty or non-date field leaves it alone. It should check that clearing stores an empty text. Each row should substitute the locale's real separator.